Several places that split work across threads each carry their own hand-written code for starting helper threads, falling back when a thread cannot be started, joining them, and passing on memory that ran out on any thread as if it had happened on one. The size-estimating class that deflates the text in chunks is one of them: it keeps a list of chunks left over by helpers that never started, and it repeats its chunk-deflating loop to catch up on them. This should be one shared, consistent behaviour. Results must still not depend on how many threads actually ran.

Today the SizeGuide constructor builds a lambda that deflates every `step`th chunk starting at `first`. It then starts `step - 1` helper threads, each wrapped in ThreadFailures. If a helper cannot be created, it catches std::system_error and pushes that helper's chunk indices into the member `helpers_missed_`. It runs share 0 itself, joins, rethrows any failure, and finally deflates the missed chunks again on the calling thread with a second copy of the loop. The volume builder, the byte decoder, DeflateInPieces and the single-volume Make path each repeat a variant of this spawn, reserve, catch, join and rethrow sequence. Some of them break out and run fewer threads. Others run the missed share in place.

I want all of them to go through one runner in base/threads.h, OnThreads. It takes a share count and a callable given its share index. An optional atomic flag can be set when a share throws, so that the others stop taking work. That runner has to promise that every share index runs, on the calling thread if no thread can be had. SizeGuide depends on this: its striding splits the chunks by index, so a share that is skipped would leave its chunks at zero. With that promise, the catch-up loop and `helpers_missed_` go away, and the class no longer carries that vector after construction. It also stops allocating inside a catch handler.

The step stays `std::max(1u, threads)`, so a thread count of 0 still means one share covering all chunks. A share whose Deflater::Create fails still returns early and leaves its sizes at 0, which the prefix sum raises to 1.0. The old catch-up loop had the same outcome when its own deflater failed. Memory that runs out on a helper must still reach the caller only after all shares are joined. SizeGuide needs no stop flag, because every chunk has to be measured anyway.

Tests should pin down that the prefix sums are identical for one thread and for many, including when thread creation fails. They should also check that a bad_alloc thrown in a share surfaces from the constructor, and that the other callers keep their all-or-nothing cleanup.